Proxy entities whose saved graphics use shells, layer changes or fill switches draw incompletely today. Those commands are skipped, so faces go missing and parts land on the wrong layer or come out unfilled. Files that record the graphics size in group 160 instead of group 92 draw nothing at all for the proxy. Proxies should draw these commands: shells as faces, layer switches onto the right layer, and fill on or off as saved. Graphics sized in either group should be found. This matters because proxies from newer files are otherwise blank or wrong.

Today `drawProxyGraphicsData` walks the command stream and handles circles, arcs, lines, xlines, rays, colours, line weights and matrix pushes. It has no branch for shells, layer changes or fill mode. `savedGraphics` only trusts group 92 for the byte count and reads it with `getInt32`. A proxy whose size sits in group 160 never starts collecting, so it returns nothing. Because the 92 test only looks at `bytes.empty()`, a second 92 that arrives before any 310 chunk would also reset the expected size partway through.

For the shell command I read the vertex list with the existing `points` helper, then a face-list length, then that many int32 entries, and pass them to `geometry.shell` without edge, face or vertex data. The length comes from the file, so before reserving anything I check that `listSize * 4` fits in `in.left()`. A corrupt count should end that command and not make me read past the buffer or build a huge vector. An empty vertex list or a non-positive length also skips the shell.

The layer command stores an index into the layer table, not a handle. I look it up by walking the table's iterator and counting records until I reach that index. The walk goes through the database from `wd->context()`. If there is no context or database, the index is negative, or it runs past the end, I return null and leave the traits alone. Walking the table each time is linear, but layer tables are small and the command is rare, so I don't want a cache. Proxy graphics have no other key to use, and the ordering the index refers to is the iteration order, so that is what I match. This file needs the layer table header for that.

Fill is a single int32. A value of 1 turns fill on with `kOdGiFillAlways` and anything else sets `kOdGiFillNever`. Any command that fails `in.ok()` changes nothing.

For the size group I accept 92 or 160. Group 160 holds a 64-bit value, so `getInt32` is the wrong reader. A small helper picks the getter from `OdResBuf::valueTypeOf`, and `expected` becomes 64-bit. I only take the size while not yet collecting, so a later size group can't reset a run already under way. Sizes at or above 1 << 30 are treated as no graphics, since a value that large is not plausible. The final check becomes `!collecting`, which covers both a missing size and a rejected one. The existing short-read rule stays: fewer bytes than promised returns nothing, and extra bytes are trimmed.

The tests should build a proxy that carries its graphics in the chain of result buffers, with the size in group 92 in one case and group 160 in another. The chain helper needs 64-bit and binary-chunk adders for that. The graphics should switch to layer index 1 after a second layer is added, and the test should check that the primitive lands on that layer. A third case declares a size larger than the chunks provide and expects nothing drawn. A shell with a small face list and the fill toggle are worth covering too, so the new command parsing is exercised against real traits.